The stream and worker-client objects exposed to Python check on every call whether they are being used in a process forked after they were opened. Today that check costs a real system call on each invocation. The fork refusal should stay exactly as it is, but without the per-call syscall overhead.

WriterState records the creator's pid in its constructor with getpid(). It compares getpid() against that pid in usable() before each call, and in the destructor it leaks the cell rather than tearing it down when running in a forked child. ReaderState and WorkerState follow the same pattern. So every read or write pays for a getpid() system call just to answer a question whose answer changes only at fork. I'm adding a shared current_pid() in the stream bridge. It caches the pid in a static atomic and refreshes it through a pthread_atfork child handler, so it is read once and read again only when a forked child starts.

Writer, reader and worker all switch together so the comparisons stay consistent. The registration runs on the first call, which happens in a constructor before any fork that matters. The refusal message text from fork_close_refusal_text is left unchanged. Tests should open a writer, fork, and check two things: usable() raises RuntimeError in the child, and destruction in the child leaks rather than closing. Normal use in the parent must keep working.